The AI config store tests build their expected values from plain narrow string literals, and the wrapped `std::optional<QString>` arguments and `AIConfig{...}` rows rely on `const char*` turning into `QString` implicitly. That stops compiling once implicit conversions from narrow literals to `QString` are refused, which the surrounding test files are being made ready for. The tests should build under that stricter setting. They must keep exactly the same cases and the same expected outcomes, so coverage of loading and of save fallbacks is unchanged and the suite stays usable while the rest of the code moves along.

The data functions for `load` and `save_falls_back_to_defaults` build their rows in three ways. Some stream `std::optional<QString>("sk-entry")`. Some build `AIConfig{base, model, ""}`. Some fill `AIConfig` fields with literals such as `"http://h/v1/"`, `"m1"`, `"8080"` and `"[\"a\",1]"`. Each of these depends on `QString` accepting a `const char*` without an explicit call. The other test files touched alongside this one get the same treatment, so the aim is probably a project-wide move away from implicit ASCII-to-`QString` conversion. This file would then be one of the places that no longer compiles.

The fix I want is mechanical and keeps behaviour. Every literal meant as text becomes `QStringLiteral(...)`, and every `""` meant as "no key" becomes `QString()`. I could call `QString::fromUtf8` at each site or add a small helper for the expected configs, but `QStringLiteral` is what the sibling files already use. It also builds the string at compile time and reads closest to the literal it replaces. A helper would hide the three-field shape of `AIConfig` that these rows make visible.

The one semantic point is `""` versus `QString()`. The first gives an empty, non-null string and the second a null one. `QString` equality treats null and empty as equal, so if `AIConfig` compares its fields through `QString::operator==`, the expected results don't change. I should still check how `AIConfig` equality and its test printing are defined, in case either separates null from empty. `QByteArray` contents such as `"{}"` and the JSON documents stay as narrow literals. That conversion is not the one being refused, and the file content really is bytes. The test names passed to `QTest::newRow` are also `const char*` by design and stay as they are.

In the save data, the row streams `" /// "` straight into the data set as the base URL. I leave that as it is, since QTest's own streaming of a char literal probably goes through an explicit conversion. I should confirm it still compiles under the stricter setting, and if it doesn't, wrap it the same way. The multi-line expected file texts are compared as bytes and need nothing.

Several rows get longer once wrapped, so I'll let the formatter reflow them. The file argument, the keyring entry and the expected config are split across lines where they no longer fit. That is only layout. None of the JSON inputs, trimming cases (including the `\u3000` full-width space), fallbacks to `DEFAULT_AI_MODEL` and the default base, or "key in the file wins" rules change.

For testing, nothing new needs pinning down. The same rows must run and pass with the same expectations. That shows the conversion changed only how the values are spelled, not what the store does. The real check is that the file builds with implicit narrow-to-`QString` conversion disabled, and that the empty-key rows still match the store's output whether it yields an empty or a null string.